The preset menu's hamburger button has no on-screen test. Nothing checks that clicking it really opens a popup window, that a dismissed popup does nothing, or that a popup still open goes away when the menu component is destroyed. A popup that outlives its menu could call back into freed objects. I want a test for that, run under the test program's own virtual display.

Today only some tests check that display, and only by hand at the top of each test. Every preset-panel test creates components that reach the desktop, so every one of them should be guaranteed the program's own display. None should quietly use whatever DISPLAY points to.

Two on-screen tests in PresetMenuOnScreen start with ASSERT_TRUE on XvfbDisplay::forThisProcess().isRunning(). The other preset-panel tests do not. But any juce component goes through the default look-and-feel to the framework's desktop, and that desktop connects to the X server once per process. Whichever test touches it first decides which server the whole process uses. If a PresetListTest or an off-screen PresetMenuTest runs first, it can connect to whatever DISPLAY names before the two guarded tests ever start the process's own Xvfb. So a per-test assertion is in the wrong place.

I'll add one base fixture in the shared test-support header, presettest::PresetPanelTest. It checks the display once in a static SetUpTestSuite. PresetMenuTest and PresetListTest then derive from it instead of ::testing::Test. The XvfbDisplay include moves into that header, and the two per-test assertions go away. Probably every other fixture in that header's orbit should get the same base, so I still need to look for other fixtures that create components.

waitForAlert spins the message loop until a condition holds or ten seconds pass. The new popup test needs the same loop several times: waiting for foreground, for the popup window, and for it to go away. So I'll put a general runMessagesUntil(done) in the support header. It pumps runDispatchLoopUntil(5) with the same ten-second deadline and returns done() at the end, so callers can assert on the result. waitForAlert becomes a predicate on top of it. The predicate stores the modal AlertWindow and only accepts it once isShowing() is true, which is the same condition as before.

The popup test has a pitfall. Without a window manager no window has the keyboard focus. A juce popup belonging to a process that is not in the foreground dismisses itself almost at once, so the test would be flaky or would never see the popup. The editor therefore goes onto the desktop, becomes visible and calls toFront(true). Then the test waits for juce::Process::isForegroundProcess(). This is what a click into the host's window would do. Directly reading the PopupMenu's internal window is not possible, so I count desktop components before the click and treat "more than before" as the popup being open.

The test does two rounds. First it clicks the button, waits for the popup, calls PopupMenu::dismissAllActiveMenus, and waits for the count to drop. It then checks nothingHappened(), because a dismissed menu must not run any item. Second it clicks again, waits for the popup, and resets the menu itself. The popup must close with it. That is the lifetime guarantee I care about, since a popup left open after its owner is gone is where a dangling callback would come from.

At the end the editor comes off the desktop with removeFromDesktop, so later tests start with the same window count. The test assumes the editor fixture outlives menu, and that nothingHappened() already exists on PresetMenuTest. Both are worth confirming.